Each download job fetches fragments into memory it allocates fresh. Reused buffers, kept wiped, live only for the length of one pipeline. The next job pays again for page faults and the kernel's clearing on every fragment-sized block. The HTTP transport also copies the body into a growing vector instead of writing straight into memory the fetch already owns. Fragment memory should be kept, wiped, across all jobs of the process. Fetches should receive bytes directly into that memory. The first fragment should come alone before any others, so writing can start as soon as possible.

Today each pipeline grows a FragmentBytes vector per fetch, using an UnclearedWipingAllocator. When a fragment's plaintext has been written, the pipeline wipes the vector and puts it in its own `spare` list, which `take_spare` hands to the next fetch in the same pipeline. The comment on `spare` explains the reason: a fresh allocation of a fragment's size costs a page fault and kernel clearing per page. Because `spare` belongs to the Pipeline, that saving ends when the job ends. Every later job starts cold.

I want the pool to outlive the pipeline. Downloads gains a shared FragmentBuffers, reached through `fragment_buffers()`, and the task context carries it so every job of the process draws from the same blocks. Opened then holds a FragmentBuffer rather than FragmentBytes. I could have kept per-pipeline spares and passed them between jobs by hand, but a shared pool owned by Downloads is simpler and keeps the bound the old comment relied on. Blocks come back only when a fetch ends, so the pool never holds more blocks than the fetch limit allowed to run together. The HTTP sink side probably needs a way to offer its own memory (`room`/`filled`) so the body lands in the block without a second copy. Its tests cover rooms filled in order, a fall-back to write() once no room is offered, filled() errors, and error replies that ask for no room. Since blocks are fixed memory, I can also batch consecutive ready fragments into one hash-and-write, up to kWriteBatch, to cut system calls for small fragments.

Separately, I want fragment 0 fetched first and alone. The writer can only start once fragment 0 is there. If it competes with the others for the fetch limit, the file's start waits behind later fragments.

Edge cases include blocks handed back after a failed or stopped fetch: they still have to be wiped. The pool also must not grow past what ran at once. Results still start as the "fetch stopped" string. I now build them one by one with in_place_type because FragmentBuffer probably isn't copyable, which rules out the fill constructor.

In this task test file, the fixture gets its own FragmentBuffers and sets it on ctx. One test stalls the first storage fetch of fragment 0 once on a six-fragment file. It checks the job is done in client mode with the right bytes, that there are exactly seven storage GETs, and that the first two are both fragment 0, showing nothing else was asked for until its retry arrived. A second test runs the same three-fragment request twice. After each run it takes every kept block, checks that each block's room is all zeros, and records the block addresses. There should be at least one and at most three blocks after the first run and at most three after the second, and the second set should include the first, proving the next job reused the same memory.